The FCPXML parser tests still contain brace-less single-statement bodies. Several `for` loops, `if` checks that call GTEST_SKIP, and the `if (project.language)` branch in the `describe` helper have no braces. The project is bringing its C++ sources, both library and tests, to one style in which every control-statement body is braced. That style guards against a second statement later slipping outside a loop or condition unnoticed. This file should follow it, with no change to what any test checks or to the text `describe` produces.

Right now the test file mixes two habits. Some loops already use braces, like the outer range-for over projects in `describe` and the loop over cues in ShowsCaptionsAsTheEditorDoes. Others leave a single statement hanging after the header. The unbraced ones are `if (project.language)`, the inner line-joining loops in `describe` and ShowsCaptionsAsTheEditorDoes, the spine-building and id-checking loops in KeepsEachCaptionSetInAFileOfItsOwn, the start-time loops in the two bounds tests, the caption-building loop in BoundsRetimedCompoundClipsWithHugeTimeMaps, the per-cue millisecond check in ReadsRealExportsAtTheirExpectedTimes, the `names` loop in PlacesCaptionsOfRealStructuresWhereTheyPlay, and the two `fs::is_directory` guards in front of GTEST_SKIP.

The reason for changing this is consistency and robustness, not a bug. The same sweep is happening elsewhere: in the parser's parseRole, sourceFrameDuration, `characters` and `read`, in the interop test helpers, in the random-text helper and in visibleLength. Leaving this file out would keep the mixed style around. An unbraced body invites the classic mistake of adding a second indented line that isn't actually inside the loop. In a test that mistake can silently weaken an assertion.

An alternative would be to enforce this only through a formatter or lint rule and leave existing code for later. Since the other files are being converted by hand in the same pass, I'll do the same here. Once every body is braced, a tidy check of that kind can probably be turned on without a backlog of warnings. I'm keeping the loop headers, their bounds and the statements themselves exactly as they are. That includes `i < 1024`, `i < cues.size()`, `i < 4096` and `i <= 8192`, and the ASSERT_EQ versus EXPECT_EQ choice in each loop. The point is purely structural.

There are a few spots that need care. In the two bounds tests the braced body holds an ASSERT_EQ. ASSERT returns from the test function on failure, so wrapping it in braces changes nothing about early exit. The GTEST_SKIP guards stream a message after the macro. With braces, the whole `GTEST_SKIP() << ...;` statement stays inside the `if`, which is what it must do, and the skip still only happens when the folder is missing. In `describe`, the `out << "\n";` after the language branch has to stay outside the new braces so each project header still ends in a newline whether or not a language is set. Likewise, the newline after each cue's lines stays outside the inner loop. Getting either of those wrong would change the expected strings that PlacesCaptionsOfRealStructuresWhereTheyPlay compares against.

Nothing else in this file needs to change. I'm not touching test names, fixtures, the SCOPED_TRACE usage or the comments. The `index++` in the filename expression and the `cues +=` accumulation sit outside the loops being braced, so they stay as they are.

No new test is needed because behaviour is unchanged. The existing suite is the check: every FCPXMLParser test should pass exactly as before, and the fixture-dependent ones should still skip when SUBROOK_SHARED_FIXTURES lacks the folders. What I should confirm is that the describe-based expectations still match byte for byte, since that is where a misplaced brace would show up.